The benchmark timing report gives only the median wall time and median processor time per call. On a machine busy with other work, the wall median drifts between runs, so it is hard to tell whether a change made things faster or slower. The report should also give a figure that is stable under background load. It should appear both in the timing line and in the comparison against the target.

Today `MedianOf` runs the call `rounds` times and collects a wall-clock sample and a thread processor-time sample for each run. It returns only the two medians in `Medians`. `PrintTime` then prints those two and, when `target > 0`, prints each as a fraction of the target. Other processes add delay to some calls but never make a call faster, so the minimum wall time is the figure least affected by load. The median still moves. Processor time helps, but it can still vary and it misses waiting. So I'll add a `fastest` field to `Medians`, set to the smallest value in the `wall` vector. The field gets a comment explaining why it exists.

Taking `min_element` on `wall` assumes `rounds` is at least one. With an empty vector, dereferencing the result would be undefined. Median probably has the same requirement, but I should check how callers choose `rounds`. I'll print the new figure in the main line and, when a target is set, as a third fraction. The two existing figures keep their current form. Any other place that builds `Medians` by brace initialisation will still compile, with `fastest` defaulting to 0, but those places are worth a look. A test should confirm that `fastest` is never greater than the wall median.